The NTFS code and its tests read and write little-endian fields through their own byte helpers, getU16, getU32, getU64, putU16 and putU32. The same header also carries the attribute type constants, such as kAttrVolumeInformation and kAttrEnd. The imaging layer already has little-endian stream helpers, so the same job is done twice. I want the NTFS driver, its attribute classes and its volume tests to use the shared imaging helpers. The attribute type constants should stay easy to find. Behaviour must not change: mounts, dirty-flag handling and refusal of damaged records should work exactly as before.

Today these files pull in the NTFS byte header and use its getU16/getU32/getU64 and putU16/putU32 helpers. They read the record size at offset 4 of an attribute, the value offset at 20, the volume flags at 10 of the information value, and the boot sector fields at 11, 40, 48 and 510. The same header probably also holds the kAttr* type constants. Swapping the include alone would therefore lose kAttrVolumeInformation and kAttrEnd. So I split the constants into their own NTFS header and take byte access from imaging/streams/LittleEndian.h, using readLe16/32/64 and writeLe16/32.

I could have kept NtfsBytes.h as a thin wrapper that forwards to the shared helpers. That keeps two names for one operation, so I replace every call site instead. That covers the driver's boot sector and MFT checks, NTFS_Attribut::build and its getters, the resident attribute code, and the test file. The substitution must be exact: same offsets, same widths, same casts. Any use I miss, or any other file still including the old header, should show up at compile time. I still need to check the rest of the project for that.

The existing volume tests pin the behaviour. RefusesDamagedSystemRecords and ADirtyVolumeStaysDirty locate the $Volume information value by reading the 16-bit value offset at byte 20 of the attribute. They now read it through readLe16 and should pass unchanged. MountsWithEverySectorAndClusterSize covers the boot sector parsing across geometries. I add no new tests; every existing one must stay green.